The window playback benchmark has two problems. Tearing down a run can crash or touch a freed widget, because the render thread may still be presenting into the window while it is closed and destroyed. Its "ratio" counter also compares CPU time, but what people actually want to know is how many of the null device's frames still reach the screen in the window. Report that frame share as the ratio, and keep the CPU comparison available separately.

Today Play measures presents and CPU per wall second, pauses the controller, then closes and resets the target window. The renderer's thread is still alive at that point and may still present into that window. The device keeps the window in a raw QWidget pointer, so it can follow a dangling pointer. In the benchmark, I stop the renderer after pausing and before closing the window, so drawing ends before the window goes away. That fixes this caller. The device also needs to cope with any caller that gets the order wrong. So I make its window member a QPointer. Present copies that guard, and queues the update on the QCoreApplication instance rather than on the widget itself, because the application outlives every window. Present skips the update when the guard is null or there is no application.

For the counters, "ratio" becomes window_fps / null_fps, which is 0 when null_fps is not positive. The old CPU comparison moves to "cpu_ratio" with the same zero guard. The header comment needs updating to match. A device test should present, destroy the window, allocate other widgets to reuse the freed memory, then present again and process events without touching the dead widget.